The GIF engine still codes its LZW streams with its own hashed string table, apart from the shared LZW encoder that the still-image GIF writer and the TIFF writer use. That means two encoders to maintain, and the engine's per-code path is slow. The engine should move onto the shared encoder. Every file it writes must stay byte-identical to what it writes today. That includes its habit of clearing one code earlier than the still-image writer, and of silently leaving out a string whose probe chain is full. The shared string table should also get faster without changing any existing output.

Today the shared LzwStringTable is a 5003-slot open-addressing table. It hashes (k << 4) ^ prefix, steps backwards by Slots - i, and keeps keys and int16 codes in two parallel arrays. clear() fills the keys with -1. LzwEncoder takes an LzwMode that only tells GIF from TIFF. The table limit is MaxCodes for GIF and MaxCodes - 2 for TIFF. The GIF engine's TGIFEncoder has its own THashTable of 8009 slots with a bounded probe chain, and the existing tests probe that chain through the quadratic residues of 8009.

To move the engine over, the encoder needs a third kind, next to the still-image GIF writer and TIFF. It has two differences. Its table stops one code earlier: strings get codes up to 4094, then a clear. And a string that finds its whole chain taken is not stored, though its code is still used up. If I get either one wrong, later codes shift and the engine's output no longer matches the bytes it produces now.

The obvious route is to copy the 8009-slot table into the shared encoder, starting the probe at ((key >> 4) ^ key) mod 8009 and moving on by doubling. I would rather not pay for that walk on every look-up. 2 has order 4004 modulo the prime 8009. So a chain from any nonzero slot covers exactly its class: the powers of 2 (the residues), or the other 4004 nonzero slots. The chain from 0 takes slot 0 and then the residues; the static_assert that 8008 is a residue confirms this. A chain is therefore full exactly when its class is full, and three counters (slot zero taken, residues taken, others taken) reproduce the bounded behaviour. The look-up itself can then be a power-of-two table with a multiplicative hash and linear probing. Each slot packs (prefix << 8 | k) << 12 | code into one uint32, with all ones as empty. For the encoder the table has 8192 slots, so at most 4096 strings leave it half full. A 32768-slot size serves simulated runs that ask for many absent strings.

Some edge cases. The all-ones value would also be prefix 4095, byte 255, code 4095. The encoder never produces that, because a new code is always above its prefix, but a find for that string in an empty table must still return -1. Bounded counting only matters when a class can actually fill: with 8-bit codes at most 3838 strings exist between clears, with 7-bit codes 3965. So I enable bounded chains only for the engine with codeSize <= 6 and skip the counters otherwise. The key fed to the engine's hash must be prefix * 256 + byte, as the engine computes it. clear() has to reset the counters as well as the slots.

The constructor changes from LzwMode to the new encoding kind. Its table limit becomes MaxCodes - 2, MaxCodes - 1 or MaxCodes. insert now returns whether it stored anything, and the encoder has to advance its free code whether or not the store succeeds. Every caller that passes LzwMode needs updating. THashTable goes away. writeCode and the add loop become templates on the bit writer, so the MSB/LSB choice is made once per call instead of once per code. TGIFWriter::write can copy whole runs into its sub-block buffer instead of going byte by byte.

Tests should check find and insert at both sizes, including the largest string. They should confirm a repeated insert is refused, absent strings are not found, and clear empties the table. For bounded chains: fill the residue class and confirm the next residue key is refused while the other class still accepts. Cover slot 0 taking the first of its keys and then drawing on the residues. Compare against a reference table that really walks 2h mod 8009. Finally, the engine's output should stay byte-exact for small code sizes where chains fill.